The Win32 and Qt Save Game windows each declare the same set of control callbacks, and each main window wires them to the presenter with the same block of lambdas. Both front-ends should get identical Save Game behaviour from one shared definition, so that a future change to a control cannot drift between them.

Right now each frmSaveGame declares its own nested Handlers struct with choose, export_all, put, remove and drop. Each frmItemView::ShowSaveGame then builds that struct inline. choose calls presenter_.ShowSaveItem, export_all and remove reach through presenter_.Saves(), put calls PutIntoSave, and drop calls DropOnSave. The Win32 and Qt copies are word for word the same. The callbacks are only thin wrappers around presenter methods, so the presenter should own them. I'll move the struct into the shared save-window header, next to SaveGroup and SaveWindow. That header now needs <functional> and <filesystem>. The presenter gets a SaveHandlers() method that fills the struct.

I'm keeping Handlers as a using-alias in each frmSaveGame. That way constructors, Show and any stored members keep their existing signatures. Each lambda captures the presenter's this, so the presenter has to outlive the windows, just as it must today through the presenter_ reference. A test should check that each handler from SaveHandlers reaches the right presenter or saves_ call, and that choose returns ShowSaveItem's id.